The timetable optimiser's soft rules have fixed weights, and its summary gives no numbers for how well the week came out. Users want to see the weight of each soft rule and change it from the command line, with 0 meaning the rule is ignored. After a run, the summary should report figures for the soft rules: teacher free periods, class holes and same-day repeats, each shown with its weight.

The optimiser tests in this file need to follow the new behaviour. expectLeftOutCountedInPeriods checks that, after the first line, the prompter's message holds exactly one line per unplaced lesson. The optimiser now puts the soft-rule figures in front of the search note, so the message gains a line. I will compare only the slice after the first line whose length matches the unplaced lines. Then I will assert that exactly one more line follows, and that it begins with "排得怎样". That keeps the check strict: the summary is there, and nothing else is.

LeavesAsLittleOfTheSoftRulesAsTheWeekAllows is about day spread and runs. The model now also penalises teacher free periods and class holes. A free period between two runs is the very thing that keeps runs short, so those two penalties would pull against the outcome this test expects. I will set "老师空节" and "班级空节" to 0 with writeSoftRuleWeight after school.reset(), before the closed days are marked. I will assert that each write returns nothing, meaning it was not refused, so the test keeps pinning down only the rules of days and runs. The header for the weights store has to be included for this.